Reading a context file from a folder carries its own copy of the "open without waiting for a pipe's writer, then accept only a regular file" logic, which already exists in the shared file helpers. Have it use the shared open path, so that every reader behaves the same way.

Today read_context_file opens the path itself with O_RDONLY, O_NONBLOCK and O_CLOEXEC. It then fstats the descriptor and returns nothing if the path is not a regular file. It keeps that stat because the buffer size is the smaller of st_size and kContextFileMaxBytes. The shared files::open_regular does the same open and check, and it also restores blocking reads. It only hands back the fd, though, so a caller that needs the size would have to fstat a second time. I'm giving open_regular an optional struct stat out-parameter, defaulting to null, that it fills after the regular-file check passes. Call sites that don't pass it stay the same.

Here I include shared/files.h and call open_regular(path, &st). On failure I return nullopt, as before. Otherwise I keep the Closer guard on the returned fd. The parse_candidate reader gets the same treatment. A test should check that a FIFO or a directory yields nullopt without hanging, and that a regular file still reads, capped at kContextFileMaxBytes.